When the receiver runs in compact mode and whole groups go missing, it reports each missing group as a separate loss of unknown size, even though the session frames number the batches. An outage of several groups therefore produces several vague losses instead of one range saying exactly which batches are gone. A receiver that joins late, whether started with --first-seq or resuming from a restored position, also does not clearly account for the batches before it. The wanted outcome is one loss per gap, carrying the first and last missing batch numbers whenever both ends are known.

In compact mode, three places give up groups: give_up_front when the group has no slot, slide when the window moves past groups, and give_up_oldest. Each calls report with s.next_seq as both first and last and with known set to false, so every skipped group counts as one loss of unknown size. give_up_front then sets s.next_seq to kUnknownSeq and moves on with next_group. An outage of several groups becomes a string of such losses, even though first_batch_of can often give the first batch of the group that follows. The non-compact paths already report group numbers as ranges, and I leave them as they are.

I want a single helper, report_gap, that takes the stream, the reason, the group, and the batch number the gap runs up to. If both s.next_seq and that number are known and they are equal, nothing is lost and nothing is reported. If the end is ahead of s.next_seq, the helper reports one numbered range from s.next_seq to the end minus one. If the start is known but the end is not, it does not report yet. Instead it opens a gap on the stream, storing gap_from, gap_group and gap_reason, so that the next numbered batch or report can close it as one range. If a gap is already open, a further skipped group just extends it. Only when the start itself is unknown does it fall back to one loss of unknown size. In give_up_front I compute the following group's first batch before reporting, so the same value feeds both report_gap and next_group. slide and give_up_oldest pass first_batch_of for the group they jump to.

I considered adding up per-group counts at each call site, but consecutive give-ups would still be reported separately. Keeping the open gap on the stream is what merges an outage into one range, and it lets the end be filled in later, when a session frame supplies the number.

The open gap has to be closed wherever it could otherwise be forgotten. report and hand_on need to close it with the number they carry, which also covers the owed batches before a late join. drop_stream, finish and begin_session need to close it too, and finish falls back to an unknown-size loss when no number ever arrives. Those parts live alongside report, and the Stream fields gap_open, gap_from, gap_group, gap_reason and has_expect have to exist. One edge case is when the end is behind s.next_seq: the numbered branch is skipped, and if the start is known a gap is opened and left for closing.

A test should send numbered groups and cover three cases: a late join with --first-seq 0, a late join after a restore, and an outage of four whole groups. Each case should produce exactly one loss with known set. Its first and last batch numbers should match the session frames, for example first_of(3) to first_of(7) minus one for the outage. The delivered batches should be everything outside that range, or, after a restore, only the batches after the range.